The transaction details screen, like the node list, contacts and send screens, paints itself with hard-coded colours and inline style sheets. It has its own orange, a red for sent and a green for received, a #1A1A1A card background, white text, and per-widget padding and radii. Every screen repeats these values with small differences, so the look drifts between screens and the palette cannot be changed from one place. The screen should take all its colours and widget styling from the shared theme, so that it matches the rest of the wallet and follows any palette change.

Right now the details screen keeps three file-local colours: kOrange, built from Theme::kPrimary, and kSentColor and kReceivedColor as fixed RGB values. It also calls setStyleSheet on almost every widget it builds. The selectable text edit gets a transparent background, white text and no border. The Close button gets a 16px radius and 14px padding. The label box and each detailsField card get a #1A1A1A background with a 12px radius. The label QLineEdit gets its own font size and padding. The Save-as-contact button carries a whole outlined-button sheet, including a hover tint with the orange's RGB typed in by hand. The summary badge builds an rgba string from the accent's components. The direction label and the contact name get colour strings from accent.name() or kPrimary. None of this goes through the theme except the primary value, and that one is wrapped into a QColor by hand.

The root cause is that there is no shared vocabulary for these roles, so each screen hard-codes its own version. The node list, contacts and send screens do the same: #1A1A1A rows, #EF5350 errors, rgba(255,255,255,179) muted text. I want this screen to describe what each widget is and let the application-wide style sheet decide how it looks. Colours for icons become Theme::Token values: primary for the tag and copy icons, danger or success for the direction. Text colour becomes a named tone through Theme::tone, using "danger", "success" or "primary". Shape and emphasis become dynamic properties that the global sheet can match on: "flat" on the read-only text edit, "shape" set to "foot" on the Close button, "badge" set to sent or received on the round badge, and "strong" for bold text. The cards keep their object names, labelBox and detailsField, so the global sheet can style them by name.

I could keep per-widget sheets and simply feed them token colours. That would centralise the palette but still scatter radii and padding across screens, and widget-level sheets also override the application sheet in ways that are hard to follow. Properties and object names keep the cascade in one place. For icons, QLabel pixmaps are painted once, so I pass through Icons::show with a token, not a fixed QColor pixmap. That way whoever owns the token can re-render the icon. Icons::icon also takes tokens for button icons.

Edge cases need care. A dynamic property only affects styling if the global sheet has a matching selector. Properties set after polish may need a re-polish, so Theme::tone probably has to handle that. Setting them in the constructor, before the widget is shown, should be fine. The badge's translucent circle and its 28px radius now have to come from the global sheet's badge selectors. The Save-as-contact outline and hover, and the label QLineEdit's transparent look inside labelBox, must likewise move into the global sheet. Otherwise they fall back to the default field styling. I need to check that the global sheet really carries rules for flat, foot, badge, strong, labelBox, detailsField, and for the tone names used here.

The other screens change in step. Node list rows, contact rows, the send screen's field boxes and its error labels lose their inline sheets in favour of the same tones and tokens. nodeOutcomeColour becomes a tone-returning nodeOutcomeTone. Once these local colours go, the QColor constants in each file have no users left.

For tests, I would check that the direction label carries the danger tone for a sent transaction and success for a received one, and that the badge's property reads sent or received. I would also check that Close has the foot shape, that the contact name is tone primary and strong, and that no widget on the screen still has a non-empty styleSheet(). The object names used by existing tests, such as closeButton, directionValue, labelBox and saveAsContactButton, must stay unchanged.